When rewritten rows are written back in batches, the rows a batch wrote are read again afterwards to get their state and images for the journal. The batched write should return each written row's searched columns and images itself, so that no second read is needed.

Right now writeRowsByKey builds one statement that updates several rows by key. Each row is written only where its changed columns still hold what was read, and the statement returns only the 1-based place of each row it wrote. The caller marks those rows done. It then probably has to read them again to learn how the write left them and to take their images. On Postgres the UPDATE already has a RETURNING clause, so it can just as well return the write-side columns and imageOf() expressions for them.

I'll add two defaulted parameters, `returned` and `imaged`, so the existing probe call that checks whether the engine can batch keeps working. Both go through to EngineSql::rowsWriteByKey, whose base version still returns an empty statement. In the result set the values come in order: place first, then the returned columns, then the images. The caller has to read them in exactly that order. In the caller, batching is split by the set of changed columns, and rows written one at a time clear the `imaged` flag. A test should check the column order and that images match what rowsByKeyQuery() would read.